Several on-screen tests repeat the same tool check and screenshot-folder clearing. Their skip message lists every tool instead of naming the ones actually missing, which makes a skip hard to act on. Each test should skip naming only the absent tools and start from an empty screenshot folder.

In the gallery window test, SpeedButtonsAnswerTheRealMouse calls OnPath four times for xvfb-run, xwininfo, xdotool and import. If any is missing, it skips with a fixed sentence naming all four. It then creates the Shots() folder and removes each entry with std::filesystem::remove. That call cannot delete a non-empty subfolder. The gallery-browse and directory-edits tests copy the same block, and the screenshot test adds xprop to its own variant. So the check and the cleanup belong in the shared realwindow helpers.

I'm adding MissingTools, which takes extra tools, returns empty when everything is found, and otherwise returns a message listing only the missing tools. FreshFolder creates the folder and empties it with remove_all, so stale pictures and subfolders are gone. This test then uses both, and its OnPath using-declaration goes. The other tests switch over to MissingTools, and the gallery-browse and directory-edits tests to FreshFolder too. A check should pin down that FreshFolder leaves an empty folder even when a subfolder was in it, and that the skip message names only what is absent.